The data console only shows its own tabs: call assignments, default routes and default areas. A program that embeds the map control cannot add its own pages to it. The host wants the search status for its mission and day available as a tab there, next to the assignments it relates to, without a separate window.

Right now frmDataCon builds a local QTabWidget (object name "SSTab1") in its constructor and keeps no reference to it. Setup then fills the tabs from the model. Once construction is done, nothing outside the dialog holds a pointer to the tab widget, though it can still be found by its object name. DataConTask creates the form, calls Setup and execs it, so that is the only point where an embedder could step in. I will keep the tab widget in a member and add a small method that appends a page with a title. A null page adds nothing.

I considered passing the pages through the constructor. A separate call after Setup is better because it places the embedder's tabs after the console's own tabs. It also leaves the constructor signature alone. The page factory runs with the form as parent, so the console owns the widget, and a factory that returns null leaves no empty tab. The header needs a forward declaration of QTabWidget. A test should check that the added tabs come after the built-in tabs in order, and that a null page is skipped.